The library window's widgets (the search row, filter bar, list, toolbar, column and main window) still refer to a state class, views and a row painter whose names carry a "Mac" prefix. That prefix is misleading for code that is not Mac-specific. Drop the prefix so the names describe what these classes are and not a platform.

SearchRow's header forward-declares MacAppState, takes it by reference in its constructor, and keeps it as m_state. The source file includes MacAppState.h and connects textChanged to MacAppState::setSearch and MacAppState::searchChanged to showSearch. None of that depends on a platform. Only the name does, and the same prefix runs through FilterBar, LibraryListView (which also uses MacVideoRow), LibraryToolbar, LibraryColumn, VisibleList and MainWindow with MacLibraryView and MacOnboardingView. I'm renaming the types outright instead of adding aliases or typedefs, because an alias would leave two names for one class and the old prefix would live on.

In this header the work is mechanical. I swap the forward declaration, the constructor parameter and the member type, and leave the behaviour as it is. The source file needs to include AppState.h and use the new member pointers in connect. Every other user has to move at the same time, or the build breaks, and that includes the build lists and include orders that I still need to check. The class header and source have to be renamed too. The build compiling is the main test. Beyond that, existing search tests should still see the field's text drive the search and the clear button reset it.